Report headers and footers show the shop's name and footer line as they were when the main window loaded. After someone edits the shop's record, printouts still carry the old name and address until the program is restarted. The data comes from process-wide globals filled once at start-up. We want every report to read the shop's current name and footer when it is printed, so an edit shows at once. The report tests should check what a printout carries against the record itself, not against a value cached at start-up.

Today the report commands fill their Nome_empresa/NomeEmpresa and Rodape formulas from cNomeEmpresa and cRodape. Those globals come from "legado.h", and the main window's carrega() sets them once. The totals of report 007 also go through the shared cSQL and rsDados. So the name and footer a report prints are whatever the last start-up read. The main-window test even had to build a second FrmPrincipal before a changed footer could be seen. The cause is the caching, not the reports themselves.

The report module is moving to a read per printout. Each command calls le_estabelecimento(conexao) and gives up, returning false, if no record comes back. Otherwise it takes loja->nome and loja->rodape. The shared record set is being replaced by a local Recordset with bound dates. I could have kept the globals and refreshed them after every save of the shop's form. That still leaves hidden shared state, and every new writer of the table would have to remember to refresh it. A fresh read costs one small query per report, which is nothing next to building a report.

In this test file the checks still compare against cNomeEmpresa and cRodape, and it includes "legado.h". Once the reports stop using those globals, the expected values have to come from the same place the reports do. The rodape() helper will read Estabelecimento::le(conexao).rodape. A new nomeEmpresa() helper will read its nome. Each expected formula list for 003, 008, 006, 007 and 009 will use nomeEmpresa() instead of cNomeEmpresa. Then the tests assert that a printout carries what the record holds at that moment, and they no longer depend on any start-up step.

The 009 test builds its expected subtotals with rsDados, opening, reading and closing it inside the somas lambda. That is the same shared record set the module is dropping. I'll give the lambda its own Recordset on conexao. A local one closes when it goes out of scope, so the explicit fecha goes away, and the test no longer shares a cursor with whatever the code under test may have open. The other test files follow the same pattern: the column test uses a local rs, and the main-window test reads Estabelecimento::le for the name and footer. The include of "legado.h" goes, and "estabelecimento.h" and "sessao.h" come in, the latter probably for conexao and Recordset. Other users of legado.h probably still need a look before the header can be retired.

One edge case is an empty or missing record. The module returns false before creating the report. The tests run on the test shop, which has a record, so nomeEmpresa() always has something to compare. The address and e-mail in the footer may be null or empty. The main-window test already pins the footer with an empty address and a null e-mail, so the formula text here only has to match what the record's reader builds.

The key thing these tests should pin is that each report's formula list holds exactly the name and footer the record yields at print time, in the same positions as before. The main-window test covers the other half: after the estabelecimento row is updated, a fresh read shows the new footer without constructing a new window.